The configuration nodes in the console plug-in are missing several things. "All Configurations" and the single configuration nodes have no context menu in the tree or the list. A configuration cannot be copied to another server. Setting the default configuration throws away and reloads every configuration node, which collapses whatever the administrator had open beneath them. The configuration page shows an empty comment. The asset tracking node's list has no columns.

The wanted outcome:
- both kinds of configuration node offer their menus in the tree and the list;
- a configuration can be copied to the other listed servers;
- setting the default keeps the tree as it is;
- the configuration page and the asset tracking list show useful text.

Right now `CUserConfigurationEnumTI::LoadChildren` refreshes the server's user configuration list itself. If that refresh fails, it shows the error and returns. Otherwise it builds one `CUserConfigurationTI` per item by hand, setting the owner and attaching the item. Both `Refresh` overrides call a file-local `RebuildChildren`. That helper walks the children from the end, marking each as removed, then clears `kChildrenBuilt`, sets `kChildrenWanted` and invalidates the list. `ServerOf` is also a private helper in the anonymous namespace. Other node families need exactly the same loops. So I want to use the shared helpers: `AddItemNodes`, `MarkChildrenForRebuild`, and probably the `ServerOf` that comes with the framework's child-node header. Those replace the local copies, rather than duplicating them again. `AddItemNodes` reports failure as a bool, and I still show `SFCObject::GetLastError()` and return 1 as before. I need to confirm that it performs the list refresh the old code did.

The set-default command is where the collapse comes from. After `SetDefault` it calls `Refresh()`, which marks every configuration node removed and asks for them again. Nothing about the set of configurations changes, though; only which one is default, and that shows in the list lines. So I call `SetListUpdated()` plus `InvokeRefresh()` instead. The existing nodes, and anything expanded beneath them, survive. I leave a comment explaining why this is not a rebuild, so nobody "fixes" it back.

For menus, both nodes gain `TreeMenuInfo`, which loads their own menu resource through `LoadNodeMenu`, and `ListMenuInfo` simply forwards to it. The header also declares `HasTreeItems` and name columns for the list view. Copy to other servers becomes a new command on a configuration. `InitMenuInfo` enables it under the same rule as delete and set-default: only when `configuration_` is non-null.

The copy itself goes through the shared `CopyToOtherServers` flow with the `kCopyConfiguration` mode of the new-server sheet, passing the owner's host name so the source server can be recognised. I prefer that to a dialog of my own, because the backup set copy already needs the same target picking. The per-target work is a lambda that captures the configuration pointer by value and calls `CopyConfigToServer` with:
- the target name;
- the port cast to int;
- the two options packed as bit values, the first option as 1 and the second as 2.

If the node has no owner, the command does nothing. One thing still needs checking: that the pointer stays valid for as long as the sheet is open, since the sheet is presumably modal.

Smaller items. `GetPageData` gives the page a comment string instead of clearing it. `CSAssetMgtTI` gets two list columns, setting and value, with widths 300 and 200 and ids 1 and 2. Their string ids and the menu ids go into the header's enums. The new includes bring in the copy and server sheet declarations. The drag support declared in the header, which assigns a configuration dropped on an organization or user, lives elsewhere.

Tests should pin down three things. A configuration copied from one server appears on a second one; the two-server fixture helper fits this, and it is worth checking that both option bits arrive. Setting the default changes the default without the configuration nodes being marked removed. Loading children on a failing list still reports the error and returns normally.